The discovery test that runs inside network namespaces builds all of its own plumbing: the namespaces, the veth links with their addresses, the wait for links to come up, clean-up of namespaces left by crashed runs, and a helper that runs a peer program inside a namespace and talks to it over pipes. Other tests now need the same setup, such as the device simulator answering discovery on wired adapters. Copying this code into each of them would be wasteful and would drift. The discovery test should use one shared facility and keep testing exactly what it tests now.

Today the test fixture does everything itself. SetUp first removes stale namespaces. These are names starting with "tvd", followed by one letter and a number, where kill(pid, 0) shows the process is gone. It then makes four namespaces tagged with the test's pid: a master and three far sides. If any "ip netns add" fails it skips with a message about needing root and iproute2. For each far side it adds a veth pair, mN in the master and pN on the far side, on 10.199.N.0/24, with .1 on the master and .2 on the far side. It then polls "ip link show" for "state UP", up to 500 times at 10 ms, because an endpoint only binds adapters that are up when it is made. TearDown deletes whatever was made. The Peer class runs "ip netns exec <ns> TARVO_DISCOVERY_PEER args…" through posix_spawnp, with stdin and stdout on pipes. ReadLine polls until a deadline. ReadUntil collects lines up to a sentinel. The destructor closes input, waits up to 10 seconds, then sends SIGKILL.

None of this is specific to discovery except the peer binary and the topology. The simulator is gaining a discovery option, so a test of it will want the same hub-and-spokes namespace layout and the same way of driving a process inside a namespace. I am moving both pieces into core/NetnsTestSupport.h. Test_CNetnsTest becomes a fixture base, built with a name prefix and a count of far sides. Test_CNetnsProcess takes the namespace, the program path and the arguments, so the binary is no longer fixed.

A plain free-function helper library is the other option the code suggests. I prefer a base fixture because set-up, skip-on-no-root and tear-down belong to the gtest lifecycle. A base class can own them in SetUp and TearDown, and each test keeps only its own naming. DiscoveryNetns then passes "tvd" and 3 to the base, calls the base SetUp first, and picks the hub and the three far ends off m_star. m_made and TearDown go away because the base owns clean-up.

The tests still hard-code the layout, and that is the edge that matters. The responder runs on "p2" and the spoofer on "p3". The spoofer claims 10.199.1.2 from 10.199.3.2. So the shared star must keep the far adapter names pN, the 10.199.N.x addressing and the order of far sides, with Far(0) on link 1. I need to check this in the support header rather than assume it. Stale clean-up must still recognise names made under the "tvd" prefix. Otherwise a crashed run leaks namespaces. Another prefix, such as one a simulator test might pick, also must not collide with or delete this test's live namespaces.

Calling Test_CNetnsTest::SetUp can end in GTEST_SKIP or a failed ASSERT. Afterwards the derived SetUp reads m_star. After a skip that would run on half-made state. I need to confirm that gtest then stops the test body. The assignments themselves are probably harmless if Hub and Far just return names. The process helper's read timeouts and the kill on destruction should behave exactly as Peer did, so RunMaster's ReadUntil("done", ms + 15000) keeps its meaning.

For testing, the two existing cases stay unchanged. The master finds both devices across two adapters, trusts no spoofed address, and stops finding a device that stops answering. Run as root, they should pass exactly as before. Run without root, they should skip. After a forced kill mid-run, the next run should remove the leftover "tvd" namespaces.